The texture map test helpers have names that hide what they do. `Reflectance` reads as if it were the map's own reflectance, though it is the core's colour before any output stage. `ExpectedColor` says nothing about where its answer comes from. `LoadSilently` hides that it copies values through a save and a load. Readers of the clone, update and eval tests cannot tell what each assertion compares against. The names should say what each helper computes.

The shared fixture has these three helpers among others. `Reflectance` converts the core's `veltrane::EvalReflectance` result into an `AColor`. `ExpectedColor` takes that colour and passes it through the map's `TextureOutput` when the map has one. `LoadSilently` saves the source block into a chunk writer and loads it into the target. The header comments already say all this. The names don't, so a line like `SameBits(EvalColorAt(...), ExpectedColor(...))` hides that the reference is the core computation, plus the output stage only when there is one. I'll rename them to `CoreReflectance`, `CoreColorThroughOutput` and `CopyValuesBySaveAndLoad`. Each name states its source and mechanism, and the behaviour stays exactly the same. I'd rather do this than add more comments at the call sites, because the name is what a reader sees in the assertion. I'm also adding a short file comment to the fixture source describing what the fixture holds.

The header declarations and definitions change together, and every caller needs updating. That includes the clone tests here, the stale-update and update tests, and the eval tests. Some lines get longer, so they need rewrapping. I still need to look through the project for other callers so the build doesn't break. No test behaviour changes. The no-output clone case still compares against the bare core colour, and the existing suites passing unchanged is the check that the rename was purely mechanical.